The argument-parsing helpers (index_of, place_keyword, start, finish, parse_fast, parse_tuple) are templates over a "view" type, but SignatureView is probably the only view they are ever used with. The extra generality makes the code harder to read, hides what a caller may pass, and pushes error messages and instantiation into every user. The rest of the frame is dropping similar unused generality, such as the typed owning handle and the old method-entry helper. The parser should state plainly that it works on a signature view, and it should keep exactly today's behaviour and error messages.

Today each parsing step is a function template over a View parameter. The bodies only use what SignatureView provides: n, name(i), func(), positional, minimum, required(i) and pass(i). start rejects calls with more than v.positional arguments through raise_arg_count. place_keyword rejects non-string keys with "%.200s() keywords must be strings". finish walks the slots from nargs up to n and complains about missing required ones, and it treats Pass::Keyword parameters differently. parse_fast and parse_tuple join these steps for the vectorcall and the tuple/dict entry points. If nothing else plays the View role, the template parameter adds nothing, and I want to confirm that with a search before removing it.

I am not adding a concept or a small interface to keep the genericity. Each helper will take const SignatureView& directly, and the bodies stay as they are. The rest of the frame is heading the same way. Owned<T> becomes the single untyped Ref with frame::as<T> for typed access, and method<fn>(name) gives way to a declaration-driven method<kDecl, body>. A second view type can be added if one ever appears. Carrying the template for a future that may not come just makes every caller's build and error output heavier.

The main edge case is linkage. As templates these functions could sit in a header without trouble. As plain functions they cannot, unless they are inline or live in an anonymous namespace or one source file. I need to check where this file sits and how it is included. If it is a header, I have to mark the functions inline or move their definitions out, or a second inclusion will give duplicate symbols. I also need to look for any explicit template arguments at call sites, such as parse_fast<SignatureView>(...). Those would stop compiling and must be simplified.

The behaviour should not change at all, so tests should check what the parser already does. Passing too many positional arguments should raise the same arity error. A non-string keyword key should give the "keywords must be strings" message with the function name. A missing required keyword-only parameter and a missing positional one should take their different paths in finish. Parameters with a fallback should stay optional. Both the fast-call and the tuple/dict paths should get these checks.